Reading cardholders and their zones depends on the connector's old query interface: the caller passes in a result-set pointer, checks a flag, and must remember to hand the result back to the connector on every path, including failures. The connector now takes statements with bound values and gives the caller ownership of the result, so this code has to move over. Results should be released automatically on every path, success or error, and what loads should stay the same.

Right now ReadAllZones and ReadCardHolders declare a raw TMyResultSet pointer, pass it to database.Query together with the statement text, and call database.DestroyQuery on each exit path. ReadCardHolders has to call it before its early `return false` as well as after the loop. That only works as long as nobody adds a return or an exception between the query and the cleanup. Also, the recording test connector used to fill the pointer with an empty result even when it refused a statement, so a failed query could still leave an object behind to destroy.

The connector's Query now takes a statement and returns a std::unique_ptr<TMyResultSet>, empty on failure. For ReadAllZones I'll declare the pointer inside the `if` condition, so the result lives only as long as the loop over it. In ReadCardHolders I'll hold it in a const unique_ptr, return false when it is empty, and let the destructor free it when the function returns, after ReadAllZones has run its own query. Both DestroyQuery calls go away. I'm keeping the owning pointer rather than a wrapper or scope guard around the old out-parameter, because the connector now hands out ownership directly. AllCardZonesStatement and CardHolderListStatement probably need to produce the connector's statement type. That still needs a look, along with any other callers of the old Query and DestroyQuery.

The cardholder model tests should pin down the exact statement sent for the cardholder list, now compared as a statement. They should also check that the zones joined in memory match a per-card query that binds the card number as a value. A refused statement should make the load fail without leaking a result.